The folder tree and the thumbnail view list entries in whatever order readdir returns them. On most file systems that is hash order, so a camera folder of IMG_1 … IMG_100 or a set of dated subfolders comes up shuffled. Users expect the order a file manager shows. That means natural name order: numbers compared by value, so IMG_2 comes before IMG_10, case ignored, and the user's collation respected. Subfolders still come before pictures. The thumbnail view should get its pictures in the same order as their tree items. The tests should stop asserting the old readdir order.

Today the app's folder listing hands back subfolders and files in readdir order. The test file pins that down. expectedChildPaths rebuilds a folder's expected children by walking readdir itself: it stats each entry to split folders from pictures and keeps readdir's order. orderIsTheFileSystemsNotSorted goes further and asserts that the pictures do not come back sorted, then compares the tree and Thumbnails1->Files() to that readdir order. Once listFolder sorts by natural name order, both of those are testing the wrong thing.

Order should be decided once, by platform::listFolder, and everything else should follow it. I could have the test helper sort names itself with a QCollator, but that would just copy the production comparator into the test and prove nothing. So expectedChildPaths becomes a cross-check. It still uses readdir to learn what is actually in the folder, as a set of full paths without "." and "..". It takes the order from platform::listFolder: its folders come first, then its files filtered through TForm1::IsImageFile on the display text. If the set of listed paths differs from what readdir saw, it returns an empty list, so the callers' size checks fail loudly rather than comparing against a wrong list. Whether that order is correct is tested at the platform level, in a data-driven test of listFolder with many rows covering numbers, case, accents, Japanese, Shift-JIS and the C locale. This test only has to show that the tree and the view follow the listing.

The old ordering test is replaced by one that shows what users will see. It creates twelve dated folders named 2024-k, twelve pictures and twelve text notes, with k running from 1 to 12 but created in a shuffled order, (i*5)%12+1. Odd k get uppercase IMG_k.JPG names and even k get lowercase img_k.jpg, so a case-sensitive sort or a plain byte sort would interleave them wrongly. The expected lists are written out by hand in k order: folders first, then pictures. That is independent of listFolder, and it is the point of the change. The test checks that childTexts(root) equals folders followed by pictures, that tags(root) from position 12 onward and Thumbnails1->Files() are the picture paths in that order, and that the label still reads " 12 files". The notes must not show up anywhere.

After loading, each caption should match the picture name at its index. I also want to show the bitmaps are not mismatched with their captions. Each picture is made with width 10+k, and k is i+1 at index i, so Bitmap(i) should have size (11+i, 10). That ties pixel content to position, not just names.

The earlier test that reads order from expectedChildPaths(F) keeps its size and last-item checks. Only its comment changes, from the file system's order to the listing's order. The helper needs a QSet include. The one edge case is a listing that silently drops or adds an entry compared with readdir. The set comparison catches that, and it also keeps the test honest about hidden entries and names that are not valid UTF-8, which listFolder is supposed to keep.

A few things still need a look. The ordering comments in the platform header should describe the new order. The readdirNames helper in the platform tests should no longer claim to preserve order. Anything else that relied on readdir order for the view should be checked to see whether it now needs the listing's order.